Two parameterised GUI tests that run over the shipped test levels each carry their own copy of the same scaffolding. One checks that every building task's line is shown; the other checks task narrations. Both open `testlevel_N` in the game view and set the year, clock, built techs and renaturation gauge so any task can fire. Both decide every event except the one under test, strip tasks from buildings, and place a building of a given kind on the first free spot. The copies can drift apart. Both tests should share one setup, and what they check must not change.

Today `ShippedTaskLinesTest` and `TaskNarrationTest` both derive from `xtest::WithGui<GameTest>` plus `WithParamInterface<int>`, and each `SetUp` repeats the same steps. Each sets the `levels` assign, opens `testlevel_<param>`, asserts the game is open and switches the app to `GameState`. Each then caches `em` and `infra`, sets the year to 1 and the system time to `clock`, marks every structure's specialization as built, and fills then takes the renaturation gauge. Each `Prepare` also repeats one block. It collects the `EventWrong` preconditions of the task, asserts there are no pending events, and resets attempts. It sets the task to `Waiting`/`InvalidResult` and every other event to `Fired`, `Negative` if named in a wrong precondition and `Positive` otherwise. Last, it empties every building's task list. Both files also have a `Make` helper and the members `em`, `infra`, `clock` and `made`.

The problem is only duplication. The two copies already differ in small ways, such as the comments and the wording of `Make`, and a fix to event setup in one file would not reach the other. I want one fixture class that both tests derive from. It holds the level opening (`OpenShippedLevel`), the event deciding (`DecideAllBut`), the building helper and those members.

I keep `GameTest::SetUp()` and `OpenGui()` in each test's own `SetUp`, not in the fixture. The narration test has to install `RecordingAudioServer` before `OpenGui`, and it sets `ScriptedPages` only after the level is open. A fixture `SetUp` that did everything would take away that ordering. So the shared part is a helper that each test calls inside `ASSERT_NO_FATAL_FAILURE`, and it keeps its internal `ASSERT_TRUE` checks. The same goes for `DecideAllBut`: it holds an `ASSERT_EQ` on pending events, so the call has to be wrapped for a failure to stop `Prepare`.

Some parts stay per test. The frame loops that drain the player keep their own bounds: 400 frames in the lines test and 800 in the narration test. The lines test keeps `tickerSeen`, `SeenTicker` and `RemoveAll`. The `Make` helpers need care. The lines test's version takes a state string and builds with `MakeBuilding` on the first free footprint. The narration test's comment says it places one "that stands", which may mean a fixed state. I still need to check that the shared helper takes the state and that the narration test's calls pass what its old helper used. The counter `made` moves with it, so generated names stay unique within a test.

I also need to create the shared header, with the includes it needs (events, infrastructure, structure factory, tech tree, renaturation, game time) and the `clock` value of 1000.0. Then I need to check what each test file still includes. Both still include `kernel/xfileserver2.h` and the renaturation header, which are probably no longer needed there once the setup moves out. Any remaining uses of `em` or `infra` in either test must resolve to the fixture members. The parameter instantiation over level numbers should keep working, since the fixture carries the `WithParamInterface<int>` base.

No new test is needed, because this changes structure only. The check is that both suites still pass for every level parameter, with the same number of cases. A task's line or narration should still appear only with a building of its kind present, and the narration suppression checks should still hold. If a case starts failing in `Prepare`, the first place to look is the event state set by the shared deciding code, or a building-state mismatch from the shared `Make`.